The C++ sources are not laid out the way the project's formatter settings would lay them out. Many call sites break arguments at inconsistent places, which makes the code read unevenly. Reformatting them to match the configured style keeps later diffs small and readable.

In this file, the Xvfb start call breaks its argument list mid-list and aligns the continuation under the opening brace. The intended layout instead puts the program name on the first line and the braced list on its own indented lines, with the arguments packed to the column limit. The other sources need the same treatment, probably because the formatter's settings changed. That covers brace spacing on initializers, breaking before binary operators, two spaces before trailing namespace comments, and lambdas given their own lines.

This is whitespace only. Xvfb still gets "-displayfd 1", the 800x600x24 screen and "-nolisten tcp", and the display is still read from its first line of output. I will let the formatter do the work rather than hand-edit, so every file agrees. The check is that the build succeeds and the existing tests still pass unchanged.